Today a host registers placeholder values once, usually at start-up, with AddPlaceHolder. After that those values go stale. A launch, a preview of the command, or the placeholder picker then uses old data such as a file path that has since changed. The host needs a way to supply its current values right before each use. Before the first use, nothing should be asked. If the host deletes the object while answering, nothing should crash.

Right now placeholderList in the private class just copies whatever is in the placeholders table. ExecuteApp and launchCommand read the table the same way. Nothing gives the host a chance to update it, so only a host that calls AddPlaceHolder before every launch gets fresh values. I want one helper, refreshPlaceholders, that emits placeholdersWanted. It is called at the top of ExecuteApp, launchCommand and placeholderList, so the launch, the preview and the picker all see what the handler just wrote. A ToolsMenu pick should go through ExecuteApp, which I still need to confirm. Polling on a timer or re-asking inside the substitution code would do more work and still miss the moment of use.

There are two edge cases. First, a handler that itself launches something must not trigger the signal again. A mutable askingForPlaceholders flag handles this: while it is set, the helper returns true at once. Second, the handler may delete the object. A QPointer on q detects that, and the helper then returns false without touching d, not even to clear the flag. ExecuteApp returns false, launchCommand returns an InvalidArgument error, and the picker gets an empty list. Tests should cover launch, late-bound launch, preview and the picker. Each should show the value the handler just set, and the handler's counter should still be zero before the first use.